The thumbnail cache needs to store its files as PNGs that carry text metadata, such as the source file's identity, and it needs to write them quickly. Today the PNG path can only write a plain picture with default compression, and it does no text entries at all. Thumbnails are written often from several threads, so loading the PNG module afresh for every write costs too much.

The header declares read_with_module, write_with_module and read_raw_preview. The existing write_png goes through write_outside, which loads zarnpng, calls _Pic_Write_PNG and then unloads the module. That routine takes only a path and a picture, so there is no way to pass tEXt pairs or a zlib level. I'll declare write_png_text next to the others. It takes parallel Latin-1 key and value arrays plus a count, and it calls a new zarnpng export, _Pic_Write_PNG_Text. I won't route it through write_outside, because repeated load/unload of the module and libpng would cost more than writing a small thumbnail. A function-static handle is initialised once, which holds across threads, and is never freed. The header comment needs to say the module stays loaded.

On the module side, encode gains an optional extras argument carrying the texts and a low compression level, and the default keeps _Pic_Write_PNG unchanged. The keys must be 1 to 79 characters, and null arrays or entries must be rejected. A test should write the texts, read them back from the file, and confirm that a missing module returns the no_module result.